Several source files, including the showdown benchmarks, are not laid out the way the project's code formatter lays them out. Long calls are wrapped earlier than needed, short case labels are squeezed onto one line, and an initializer table packs several entries per line. Any edit that touches these files and runs the formatter picks up unrelated layout churn, which buries the real change in review. The files should be exactly what the formatter produces under the project's current settings, with no change in behaviour, so later diffs stay small and readable.

In the benchmark file, BM_ShowdownTwoListed breaks its call to three_way_showdown_reach before lists, and BM_ShowdownTwoPrec, BM_ShowdownTwoPrecStages and BM_ShowdownTwoListedPrec each break their call to three_way_showdown_reach_prec before ALL_PARTS. There is still room on the first line, and the formatter would fill it. Its bin-packing fills the first line up to the column limit and moves only the arguments that don't fit onto the continuation line, aligned under the opening parenthesis. So the listed call fits on one line. The prec calls keep ALL_PARTS and sometimes the empty braces on the first line and push only KernelPrecision{}, prec, or lists and prec onto the next. The arguments and their order stay exactly the same.

I am not going to adjust the formatter settings to match the hand-wrapped layout. The settings are the source of truth, and the other files being reformatted alongside this one follow the same rules. The switch in terminal_part_needs gets one statement per line. The terminal_parts signature is rewrapped. The test calls to expect_shares_equal join up. The OPPONENTS table goes to one entry per line, and long string concatenations break after the equals sign. Going the other way would mean touching the config and probably many more files. Running the formatter and keeping its output is the smaller and more honest step.

The only risk is an accidental edit slipping in with the whitespace. I want to check that every token in each rewrapped call is the same before and after, especially the empty braces standing for the default ReachLists and the KernelPrecision argument. Nothing new needs a test. The benchmarks should compile and register with the same Arg values, the showdown tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.